The damaged-data tests only cover archive entries that are removed or cut in half. An entry that is present but that the archive refuses, because its CRC does not match, goes untested, and a run cannot reach the help page at all. I want one test that damages an entry of each kind where the game first reads it: text table, title picture, help page, tune, effect and level pack. Each must end the game with a single message naming the entry, and nothing may escape to the host. A sound is the exception: it is named once and the game carries on without it.

Today `archiveOf` rebuilds the archive from the built entries, passing each one through a `Change` callback that can rewrite or drop it, and stores everything uncompressed. `archiveWith` uses that to remove an entry or keep only its first half. `startOver` takes a `bool play`. Without it, the run stops after `kMenuFrames` frames of the main menu. With it, fire keeps being pressed for up to three times `kStepLimit` steps, which carries the run into the first level. So the only places a test can reach are the main menu and play.

Truncation and removal are not the only ways data goes bad. An entry can be whole and still be refused by the reader because its CRC is wrong. That failure comes from a different path in the archive reader, so it needs its own coverage. The zip builder's `wrongCrc` option produces exactly this case. I will pass it through `archiveOf` with a new argument naming the one entry to mark. I will also add `Damage::Unreadable` to `archiveWith`, which keeps every entry's bytes and sets the CRC flag on the damaged one. Using the builder's flag is simpler than corrupting stored bytes by hand, and the bytes stay exactly as built.

The help page is only read when the player asks for it, so a test needs a route there. I could add a second bool next to `play`, but two flags would allow combinations that mean nothing. A `Route` enum with `MainMenu`, `HelpPage` and `FirstLevel` says how far the run goes. Routes past the menu get the longer step budget. For `HelpPage`, once the menu has painted more than `kMenuFrames` frames, I set `Game::s_appState` to `STATE_HELP` a single time, as if the help item had been chosen. A `paged` field in `Outcome` records this so it does not repeat. The existing play-pack test then passes `Route::FirstLevel` instead of `true`.

The expected message string is now needed in several places, so a `namingMessage(entry)` helper builds it. The new test is a table of cases. The unreadable cases are `dat/cfg_en.dat`, `r176/header0.png`, `dat/hlp_en.dat`, `snd/intro.mod`, `snd/game_start.wav` and `dat/levels.zl2`. The table also has removed cases for the text table and the level pack, because a missing table or pack is the same fault. The two sounds are marked as going on. Order matters: a game that ends during play leaves play's statics behind in the process, so the level-pack cases go last. I will say so in a comment.

For every case the test checks four things:
- nothing escaped to the host;
- the messages are exactly one naming message for the damaged entry;
- `ended` is the opposite of `goesOn`;
- for a sound, the run still reached its goal: play on the first-level route, or the main menu otherwise.

This pins down that a damaged sound is reported once and is not fatal, while every other kind ends the application cleanly.

The game-side behaviour this relies on belongs to the same effort, and its tests move with it. A missing or undecodable help file now fails and names the file. Required menu frames fail and name the pack descriptor. Start-up entries that cannot be read are named. Image loads that do not decode set `GameLib::s_damagedEntry`. I still need to check that each reader the table touches actually reports a CRC refusal through that path and does not quietly return empty data.